Which tables make up each of the three small levels, and how a range index maps to "one table", "a level" or "all tables", is written out separately in several places. The level test results, the lit rows of the dan table, result recording, the question stretch, the pass check grid and the form's enabled entries each carry their own copy, and full-width digit tables are copied too. These copies can drift apart. Every part of the program should take these facts from one shared definition, with behaviour unchanged.

In the level-results reader, `levelOf` switches on range indices 9, 10 and 11. Each case gives a level name literal and a table list ({1,2,5}, {3,4,6}, {8,7,9}). Any other index falls back to "全級(１～９段)" with all nine tables. `putHeadings` builds the "×１"…"×９" column headings from a private `kFullDigits` array. Other files repeat the same knowledge: `isLit`, `setKekka`, `rangeStretch`, `runTest` and the form all test raw index bounds such as `< 9`, `<= 8` and `9..12`. So I am moving this into the shared fact tables. There will be a range-kind classifier, a level list, and `toFullWidthDigits` relocated next to them, and each caller will go through these.

Here, the level branch becomes `rangeKind(rangeIndex) != RangeKind::Level`, which keeps the old fallback for table ranges, the all-tables range and unknown indices. For a level, the tables come from the shared level entry at `rangeIndex - 9`, and the title text comes from `rangeNames[rangeIndex]`. I still need to check that those names match the old literals exactly and keep the {8,7,9} order, because `r.tables` order drives the grid rows. `.data()` on the name is only sound if the entry is a view of a literal, which I should confirm. The local struct must be renamed, to `ShownLevel`, so it does not clash with the shared `Level` that the check grid now iterates. The headings switch to `toFullWidthDigits(std::to_string(i))`, which gives the same glyphs.

A test should pin down, for indices 9–11, the title and table order in both "（順）" and "（乱）" modes. It should also check the all-tables fallback for 0, 12 and an out-of-range index, and the heading cells "×１" to "×９".